When the table and the participant record already hold a finished save, but the file of typed words does not end with that save's line, pressing save again treats the whole save as unfinished. This happens when antwoord.txt was put in place after the save, or when the sheet was typed again differently after a new start. The record then gets a second set of the six score lines, which garbles it, and the table gets a second line. In that situation only the typed words should get their line; the record and table should stay as they are.

Right now `complete` requires three things. The record must end with `scoreLines`. The table's last line must be the results line built from the record without those scores. And, when an answer file exists, that file's last line must be the answer line built from the same shortened record. If the third check fails, for example because antwoord.txt did not exist when the save ran, the whole save counts as not done. Every file is then appended again, and the record ends up holding the scores twice. The test row "the table and the record hold this save, antwoord.txt does not" currently expects exactly that, through its `scoresTwice` flag.

I want the state of the results to decide `complete` on its own. The record ending with these six score lines, plus the table's last line matching, is the mark of a finished save. That can be a save that finished in an earlier run that stopped before it could end, or an earlier press in this run whose close failed. The typed words are a separate question. They may be missing, or typed in another way after a new start. So the answer line gets written unless the file already ends with exactly this line, or `StillEndsWithOwnLine` says this run appended it. I could have kept the answer check inside `complete` and special-cased the record, but that mixes the two questions. The worst case of my split is a visible duplicate line of words. That beats a second set of scores in the record.

Once `complete` is settled first, every line the save builds has to come from the record without the appended scores. Otherwise, for a complete save, the answer line would be built from a record that already includes its own scores. So I compute `recordLines` as `recordSize - scoreLinesSize` when complete, and `recordSize` otherwise, and pass it to both `PutResultsLine` and `AnswerLineOf`. The header comment describing the answer file, which currently says all three files must hold the save, needs rewording to match.

For the tests, the existing row should now expect only `PerfectAnswers` appended, the table left as `PerfectLine`, and the record left as `OldRecord + PerfectLines`. That means `scoresTwice` can go, and the record assertion becomes the same for every row. I'll add a row where antwoord.txt ends with the line typed in capitals. The lowercase line should then be appended after it, while the table and record stay unchanged.